The source tree is organised around a catch-all `host/` directory. Key derivation, password checks, wiping and thread-state helpers sit under `host/data_ops`, with file-format and file-service code beside them. The engine code that uses them sits in the flat `virellock` namespace and pulls all of `dataops` in with a using-directive, so a reader cannot tell which layer a call like `wipe` or `randomBytes` belongs to. We want the layers to be explicit: crypto, format and filesystem code each under its own name, and the engine in its own namespace. Behaviour must not change.

The prepared-keys code builds `EncryptionKeys` for a method and password. `deriveFromBytes` starts the enhanced password check on a second thread with `std::async` when `isEnhanced(method)` holds. For methods with a cipher it then draws a `kSaltSize` salt and derives a `ChunkCipher`. `KeyPreparation` runs the same work on Qt's global pool, gives the worker its own copy of the bytes, wipes them afterwards, and calls `releaseThreadState()` before storing the result. All of this lives in `namespace virellock` and relies on `using namespace dataops;`. That is why unqualified names like `wipe`, `randomBytes`, `passwordToBytes` and `makePasswordCheckFromBytes` resolve, and why `CipherAlgorithm` and `ChunkCipher` appear without any layer prefix.

The need is structural, not a bug. Headers now live under `crypto/`, `format/` and `fs/` instead of `host/data_ops`, `host/file_format` and `host/host_services`. The engine should sit in `virellock::engine`. The using-directive hides where each helper comes from and makes it easy to call the wrong layer's function without noticing. So I drop the directive, move this file into `virellock::engine`, and qualify every call into another layer: `crypto::wipe`, `crypto::randomBytes(crypto::kSaltSize)`, `crypto::passwordToBytes`, `crypto::makePasswordCheckFromBytes`, `crypto::releaseThreadState`, and `format::CipherAlgorithm` and `format::ChunkCipher::derive`. One option would be a per-namespace using-directive such as `using namespace crypto;` inside engine. That would cut the churn, but it would rebuild the same ambiguity the move is meant to remove. Explicit qualification is short enough here.

The names `Method`, `isEnhanced` and `cipherOf` stay unqualified. That works if they live in `engine` or in `virellock` itself, since unqualified lookup also searches the enclosing namespace; the methods header is included by plain name from engine sources. I should confirm that before building. The closing namespace comment has to change to match. The `std::async` lambda gets rewrapped around the qualified call; what it captures and returns stays the same. The threading comments about scrypt memory and the pool outliving the task still apply unchanged.

Other files have to move in step. `encrypted_file` and `decrypted_file` need the same namespace and qualification treatment, with `fs::AtomicFileWriter`, `fs::openSourceFile`, `format::sealedSize` and the like. Their includes of engine siblings become plain relative names. The tests must qualify engine symbols such as `engine::runEncryptCommand`, `engine::JobOptions`, `engine::Answer` and `engine::MessageStyle`, and include `crypto/key_derivation.h` and `format/data_ops.h`. The build files probably need new include paths or source lists, which I still need to look at. Any header still referring to `virellock::dataops` or `host/` paths has to be found and updated, or it will fail to compile.

Since nothing should change at runtime, the existing suite is the main check. Encrypt/decrypt round trips for each method, cancel tests, and the thread-count tests that require identical output should all pass untouched apart from name qualification. A test around `KeyPreparation::take()` should confirm that keys for a cipher method still arrive with a salt of `crypto::kSaltSize` bytes, and keys for an enhanced method with a password check. That would catch a mis-resolved symbol in the moved file.